The bottom titles of the number-distribution and cross-sum-distribution charts are hard-coded English strings. Translators never see them, so a translated build still shows them in English. They should be marked for translation in the same "Numora" context as the rest of the application's user-facing text. The wording, the %1/%2 placeholders and the values filled into them (draw count and average cross sum) must stay exactly as they are now.

Today fillNumberChart and fillCrossSumChart pass a string literal to PatternText. The string carries the whole title, with %1 standing for the number of draws and %2 for the average cross sum, both formatted by wholeNumber. Nothing marks these literals, so string extraction probably skips them. The same sweep is marking other user-facing strings with NUMORA_TRANSLATABLE("Numora", ...): sweep messages, the midday caption, the "Nothing to undo" hint and the group-search titles. These two chart titles should get the same treatment.

The patterns are already whole sentences with positional placeholders, which is the form a translator can work with. That makes this simpler than the group-search titles, where fragments had to be merged into one pattern first. All I need to do is wrap each literal with the macro and include common/translatable.h. I leave the text exactly as it is. That includes the odd lowercase "number distribution" and the multiple spaces, because changing the msgid would change the visible output. The other uses in the project suggest the macro yields something that converts to PatternText's pattern argument, but it's worth confirming the constructor accepts it as a const char*.

There are no new edge cases. The argument list is unchanged, including averageOf when draws is zero. A test should check that each chart's bottom title renders exactly as before for a known distribution, for example a fixed draw count and average. It should also check that an extraction run, if the project has one, picks up both strings under the "Numora" context.